When the image page switches data type or sends a new report window, frames from the old stream still get handed to the new type's computation and baseline. A half-received old frame can also leak through, and the frame-skip count carries over. A new stream should start clean: nothing from the old one is shown, and skipping counts from the beginning again.

Right now FrameAssembler::CopyFront always copies whatever sits in front_, so the worker processes it even when no frame has completed yet or when it belongs to a stream that has since been replaced. Clear only zeroes both buffers. It does not reset counter_, so skip counting carries on across the switch, and it has no way to say "nothing valid here". I want a reset that zeroes both buffers, resets counter_ and drops a have-a-frame flag. Complete sets that flag when it swaps, and CopyFront returns false while it is unset, leaving `out` untouched. The worker then skips computing rather than processing zeros. The page calls the reset in SelectDataType and SendReportWindow.

The unit test should cover several cases. CopyFront is false before any frame has completed. After the reset, a half-sent old frame never appears. With a skip count of 1, the first new frame is not handed on and the second is. The front then holds the new values, which the test checks at (0,0).